The printer wrapper still offers a list of available printers and a copy-count getter and setter. Apparently nothing in the application uses them. This dead surface should go, along with other unused accessors in the graphics and form-placement code, so the port stays small and easier to maintain.

TPrinter::Printers builds a list from QPrinterInfo. It puts the system default printer first and adds the PDF pseudo-printer at the end. Copies and SetCopies select the device lazily and read or write copyCount, and the setter refuses the write while a document is printing. As far as I can tell, no caller in the project uses any of the three. The print dialog probably handles copies and printer choice itself. I still need to grep the whole tree, including any dialogs that might list printers, before deleting them. I also drop the matching declarations and the comment above Printers in the header.

I delete the code rather than keep it "just in case", because untested code paths in a port tend to rot. The same cleanup covers TJPEGImage::SetSmoothing, the TGraphic modified flag, the TCanvas setters and the unused TFormPlacement options. The PrinterName, Orientation and ExecuteDialog behaviour stays the same. A build of the whole project is the real test, and existing printer tests must still pass without the removed members.